For a large batch (the journal's comment speaks of 100 000 cameras) the run journal's first line and the final report are built as one in-memory JSON document per camera list. That costs memory and time proportional to the whole batch before anything is written, and the journal's opening line alone runs to megabytes. I want camera entries written out one at a time as text. The output must stay byte-for-byte what the JSON library prints today, including escaping, number formatting and the hex fallback for non-UTF-8 paths and channels, so readers, resumes and tests see no difference.

Today every camera entry becomes a Json object. The report fills it through the kCameraFields table of writers, and the journal builds a small object per job with "ip", then PutText for "channel" and "file". Everything is pushed into a Json array, and the whole document goes through DumpJson at the end. PutText stores the readable form from ReadableUtf8 and, when the bytes were not valid UTF-8, adds a sibling key with "Hex" appended that holds the raw bytes as lowercase hex. The cost is not the dump. It is holding a full Json tree for every camera at once, on top of the string it turns into.

I'd rather not switch to a streaming JSON library or keep the tree and dump it in pieces. Instead I'll add a small writer that appends one object's fields straight to a string: Put for text, unsigned, int and double values, PutNull, PutText with the same hex fallback, and Finish. It can run compact (the journal passes -1) or indented with a field indent and a closing indent, so an entry can sit inside the report's cameras array at the right depth. The hex encoding moves into a shared helper so that both the old PutText and the new writer produce exactly the same string.

Matching the library's output byte for byte is the hard part. For string quoting I'll copy its rules: escape the double quote and backslash, use the short forms for backspace, form feed, newline, carriage return and tab, and write every other byte below 0x20 as \u followed by four lowercase hex digits. Everything else passes through unchanged, including 0x7f. Non-ASCII bytes are safe to pass through because text goes through ReadableUtf8 first, so invalid UTF-8 never reaches the quoting. Integers go through std::to_string. For doubles I won't guess at the shortest round-trip form. I'll hand the value to Json and dump it, so the output is whatever the library would print.

The layout has edge cases. An object with no fields has to finish as "{}" in both modes, just as the library prints an empty object. I detect that by the text still being only the opening brace. In indented mode the first field starts with a newline and each later field with a comma and a newline. Compact mode uses ":" between key and value and indented mode uses ": ". The callers have to change with this. The report's field table takes the writer, with a PutOrNull helper for optional values. The journal now writes its head with DumpJson, pops the closing brace, and appends the cameras one by one.

The test should build records whose paths, channels and details hold quotes, backslashes, a tab, a control byte, 0x7f, 0xff and a broken UTF-8 sequence, plus a probe-only record and one that never ran. It should also cover an empty list. For each case, the report text must equal the parsed document's dump(2) plus a trailing newline. GetText must return the exact file bytes, and a throughput of 12.3456789 must read back as 12.346.